Two view files each keep their own private copy of the same test: does a node lie strictly inside an axis-parallel wire leg, where a point on either end does not count. One copy is NodeInside, used by the placement-conflict check. The other is PinInsideLeg. Keeping two copies invites drift. The view code should use one shared test so that conflict detection behaves the same everywhere.

TestPlacementConflict uses a file-local NodeInside(n, a, b) in the anonymous namespace. It returns true when a and b share a y and n is on that row strictly between the x values, or when they share an x and n is strictly between the y values. Otherwise it returns false, so diagonal segments and endpoints never count. The other view file has PinInsideLeg, which does the same thing with its conditions written in a slightly different order. I plan to delete both and call one IsInsideLeg, declared in editor/view/viewgeometry.h, which both files will include. Its definition and that header still need a look to confirm it keeps the strict, exclusive comparison. If a node sitting on a wire end became a conflict, placements that are legal today would be rejected. The name follows the "leg" wording, since the callers pass wire end points and axis-parallel legs.

In this file only the two call sites change: the holder-node check against the floating wire, and the floating-pin check against drawing wires. NodesOf stays as it is. A test should cover a node strictly inside a horizontal leg and one inside a vertical leg, with the ends given in either order. It should also check that a node on an endpoint, a node past the end, and any node on a diagonal segment are not conflicts.